Today each language's texts are a null-terminated list of English-key/translation pairs. A key that is missing, added or out of order in one language is only caught when the tests run. I want such mistakes to stop the build. Lookups and tests should keep working as before.

Right now every CatalogueLanguage points at a TextPair array that ends in a null key. LookUpText walks the current language's pairs and compares each key with KeyEquals, returning the translation or falling back to English. The catalogue tests check that every language lists the same keys in the same order as English. That is a runtime check, so a translator's slip only shows up as a failing test. I'm giving each language a fixed-size span of translations at the positions of the English keys. Each language file then gets static_asserts: its count must match kTextCount, and FirstKeyOutOfOrder must find no mismatch.

Lookup becomes a single scan over kTextsEn to find the key's position, followed by indexing into the current language's texts. An unknown key still returns english. In this file, the test that every key finds its own translation has to iterate by index over kTextsEn and compare against language.texts[i]. That covers English too, where the texts are the keys themselves.